When a dropped file passes the intake check but the loader then refuses it, for example because there is no sound data in it or because it has three channels, the key still takes the new file's name while it keeps playing its old audio. The key's label then names a file it is not playing, and the drop reports that key as filled. A refused file should leave the key's old name as well as its old audio. Only keys that really took their file should count as filled, and the log should say why each file was refused.

At present assignKey copies the path into names[key] first. It then calls loadKeyFile, ignores what that call does, and calls observer->keyNamed. Both applyDropPlan and handleDrop add keyBit(key) to the mask for every assignment they attempt. The loader returns nothing, so a failed load can't stop the name from being written. The name and the audio drift apart, and the returned mask is wrong.

I'll make the loader return true when key k holds the file's audio. In assignKey I'll load first and only copy the name and notify keyNamed when the load succeeds. assignKey then returns that result, and both callers OR the bit in only on true. The other choice is to keep naming the key and mark failures some other way. That leaves the label lying about what the key plays, so the name has to follow the audio.

The early refusals stay as they are: a bad key index, a null path, or a path longer than kMaxPathLength. They now return false. Since walkDrop hands out each key without learning whether its load succeeded, a refused file still uses up its key, so the next item goes to the following key and not into the gap. The header comments need to describe this. In the loader, the channel-count rejection should log one of two lines: "not a sound file libsndfile reads" when sf_open_fd failed, and the channel count otherwise, each naming the key as unchanged. The test should drop a fake kit file, a three-channel wav and a good file starting at key 6. Keys 6 and 7 should keep their old names and lengths, key 8 should take the good file, and the mask should be keyBit(8) only. It should also check both log lines and that keyNamed fires for key 8 alone.